When a search or replace runs over many files at once, the process can run out of file descriptors. Today the files hit by that simply come back unreadable, with no reason given. Folders the walk cannot open are skipped without a word, so their contents quietly go unsearched.

What is wanted:
- A file that fails for want of descriptors should be tried again once the work under way has finished and given descriptors back.
- A file that is retried should keep the number it was first given in the results.
- A file or folder that still fails should be listed with the reason.

`TextFileOutcome` numbers the item in four places: the prefilter's Absent verdict, its Binary verdict, a handled byte search, and after `buffer.Read`. Each does `fileCounter.fetch_add(1) + 1` unconditionally. That is fine while a file passes through once. The job will now retry an open that failed for want of descriptors, alone and through the shortage gate. On that retry the item comes through `TextFileOutcome` again, so it would draw a second number. That leaves a gap in the numbering and pushes the counter past the number of files actually handled.

I will put the numbering in one helper, `NumberItem`, which assigns a number only while `item.index` is 0. Because the counter hands out `fetch_add(1) + 1`, 0 never stands for a real number, so it reliably means "not numbered yet." The item's reset for reprocessing keeps the number, so a retried file keeps the index it first had. I could reset the index and renumber, but then the result would move in the order. Stripping the numbering from every return path and doing it at the caller would be a larger rewrite of this function. A single guarded helper keeps all four sites equivalent.

`TextFileOutcome` also needs to tell the caller why a read failed. When detection ends in `ENC_UNKNOWN`, the item is marked unreadable. I will now also copy `buffer.shortOfDescriptors` onto the item, so the caller can decide to retry alone or attach the descriptor message. The prefilter's own open may also fail for want of descriptors; that path probably still needs a look. The walk side, which lists folders it could not open, is handled separately.

Tests should pin down three things:
- A file whose first open fails for want of descriptors, then succeeds, ends with the same index, and the counter advances once.
- The flag is set on the item only when the read failed for that reason.
- Ordinary unreadable files keep the flag false.